The command-line tool still reaches into the library's SQL model to read row ids and to find a row by id. The library is moving off that model onto a store that fills rows in the background. Once that happens, the CLI's list, import and remove commands can read stale or empty data. They should work through the library's own interface and always see current rows.

Right now rowId pulls the record from library.sqlModel() and reads its "id" field, and removeRow looks up the row with sqlModel()->rowOfId. waitUntilIdle ends with library.refresh(). All of this assumes a synchronous QSqlQueryModel sits behind Library. The library implementation now sorts rows itself, mimicking SQLite's ORDER BY, and the tests have switched to QTRY_COMPARE or waitFor after constructing a Library. That makes me think rows can arrive after construction. So the CLI can't assume rowCount() is already filled when it starts counting ids or looking up a row.

I'll use the library's own idOf(row) and rowOfId(id) and drop the SQLModel and QSqlRecord includes. Going through the library is better than querying SQL directly, because the CLI should see the same rows the library shows. I'll call library.reload() where waitUntilIdle used refresh(), at the start of importPaths before it scans for the highest id, and in removeRow before the lookup. I'm assuming reload() blocks until the rows are in place, which needs a check against its implementation. A test should create rows, then remove one by id straight after opening a fresh library, and expect no "no video with id" error. Import should also report the right new ids.